The reference program behind the command-line differential test no longer checks what qns actually shows. It drives the controller through the in-memory window, which qns no longer uses. The model's auto-length stops at 64 bits. Input lines are read into a fixed 512-byte buffer. The "wider word" that qns reports for out-of-range numbers is never compared. I want the reference to take its facts from the same conversion that qns renders, for every length up to 4096 bits and for numbers of any length. It should also report the wider word from both sources, so the differential test covers what users actually see.

Today the reference resets process state, builds a MemoryWindow, applies the settings, sets a scripted answer and calls `controller::auto_length` and then the window-driven `controller::convert`. It reads texts with `controller::text_for` and corrections from `w.corrections`. qns now renders a conversion value from conversion.h instead, so the window path is no longer the code under test. The line parsing also limits things: `fgets` into 512 bytes and `%255s` cap the hex field at 255 characters, which is about 127 bytes of number. That is nowhere near a 4096-bit binary number. I will read whole lines with `getline` and parse them with a string stream, so line length no longer matters.

I will split the work into two functions, one producing the controller's facts and one producing the model's, and join them with a tab. On the controller side I fill a `controller::Settings` and check the text against the number box first. With auto-length the box is `controller::max_box_chars`, and otherwise it is the length's `box_chars`. Next comes detection with `controller::detected_length` up to `controller::max_length`. A result past that refuses the number. A detected zero becomes length 1. After that, one call to `convert(s, text, fix, c)` gives me `converted()`, `error`, `text_of` per base, the corrections and `wider_word`. The conversion holds three results of up to 4096 digits, so I make it static rather than put it on the stack.

The model side follows the same shape. The model's box rule is the word's bits plus 16 characters, at `word_of(4096)` under auto-length. Its detection now runs up to 4096 instead of 64, so auto-length no longer clamps to 64. The fix answers were a fixed run of 200 'Y's, which a long text with many removable signs could exhaust. Each removed sign asks a question and the refinement asks one more, so text length plus two answers is always enough. The model's wider word is computed only when its last error is 3, out of range. Otherwise it prints 0, which matches the controller reporting 0 in that case.

The column counts have to stay fixed, or the test will misalign refused lines against converted ones. The controller's refused line is "0, 3, length, five dashes, 0". That is nine fields, the same as a converted line (flag, error, length, four texts, fixes, wider word). The model's refused line has seven fields, matching length, errors, three boxes, number box and wider word. One behaviour changes: a refused auto-length line now reports the given length, whereas before it reported whatever `controller::len` held after `auto_length` failed. The comparison script has to expect that.

I am not keeping the window path here, even though the code itself suggests a small edit: widen the model to 4096 and stay on `MemoryWindow`. That would keep comparing a route qns does not take, and the fuzzer is moving the same way by checking the conversion value under the fuzzer's settings. The headless header may then have no users left, which still needs a look. run_cli_tests.py probably needs updating for the new wider-word columns on both sides and for the refused-length change.

The test should pin down several things. The controller's box limit and the model's "word plus 16" limit must agree at each length, with one character over giving refused on both sides. Auto-length must refuse past the longest length and accept exactly at it. Empty input must land on length 1. With --fix, texts full of signs must get every correction answered. The wider word must match whenever the error is out of range. Long lines at 4096 bits must round-trip through the reader intact.